The inconsistency report window stamps its printed list with the machine's current date and time, read straight from the system clock while the form prints. Nothing outside can control that, so the printed pages of this window cannot be reproduced in tests, and it does not follow the time source the rest of the session and return engine use. I want whoever opens the form, and whoever calls the helper that shows it modally, to choose the clock that dates the printout. The existing tests of this form should keep passing on a fixed time.

Today FrmConsist takes only the path of the messages file and an optional parent. RepInconsist builds the pages with paginasInconsistencias(messages_, vb::Now()), so the date on the printed list is whatever the wall clock says at print time. MuestraInconsistencias just forwards the path and owner into the form and runs it modally through the shell. Other parts of the app are being moved to an injected vb::Clock: the session and the return context both gain a reloj. This form is one of the places that still reads the system time on its own.

I could default the clock argument to the system clock and leave callers alone. But a default would let production callers silently keep the wall clock, which is exactly what I want to get rid of. So I make the clock a required second parameter of both the constructor and MuestraInconsistencias, ahead of the parent and owner. The form keeps it in a reloj_ member and calls reloj_() when it prints. The header now needs vb_clock.h itself, so the source file no longer includes it separately. Dropping explicit is fine, because the constructor no longer takes a single argument.

Every construction site has to change. In the tests, these are this form's own test file, the print-window test, the generic form-case lists and the contrast sweep, and each one passes testkit::relojFijo() from a shared fixed-clock support header. Production callers of MuestraInconsistencias also need updating, probably to pass the session's clock, and I still need to check where they are. Only the printed date depends on the clock. Reading the file, the empty and missing-file message, and the widening to the longest fault do not.

In this file the tests mostly just need the new argument: ordering, widening, the empty or unreadable message, and the modal path through the shell. The print test, which expects two PDF pages for 45 faults, now runs on a fixed time, so its output no longer depends on when it runs. A later check could compare the date printed on the page against the fixed clock.